Building a Catalogue is slow when it is handed many large tables, because every table is measured and split into its key/value entries at construction time. This happens even though most programs only ever look up text from a few tables. Construction should be cheap, and each table should be prepared only when text is first requested from it. Lookups must behave exactly as they do now, including the overflow error for oversized tables. Lookups must also stay correct when several threads call Text on the same catalogue at once.

Right now the Catalogue constructor walks every table eagerly. It moves the text in, computes `base::CharLength` to set `tooLong` against `kMaxTableChars`, and then scans for `^`-delimited entries, splitting each on the first `~` into the `entries` map of string_views. All of that cost is paid up front for every table, whether or not anyone ever asks for it. I want the constructor to store only the text, and I want the measuring and splitting to move into a separate per-table step that `Text` triggers on first use of a table.

`Text` is const and may be called concurrently, so a plain "indexed" boolean would race. I'll guard the step with a `std::once_flag` in `Indexed` and call it through `std::call_once`. That gives one-time initialisation with proper happens-before for the other readers. It means the header needs the flag member, and the fields it writes must be mutable, or reachable in some other way from a const method; I still need to check how `tables_` is declared. A once_flag is non-movable, but `tables_[index]` constructs in place, so it is fine as a map value. The entries are views into `table.text`, which never moves after construction, so the views stay valid.

While I'm here, a cheap short-circuit helps. A string whose byte size is at most `kMaxTableChars` cannot have more characters than that, so `CharLength` only needs to run when `size()` exceeds the limit. Tests should pin down several cases. A missing key gives `?key?`. An oversized table still throws `base::Overflow` on lookup. A table exactly at the limit does not throw. Repeated and concurrent lookups into one table return consistent results.